When a text document contains characters that the converter's embedded font does not cover, those characters are always drawn as the replacement character, even when a font installed on the machine could draw them. Such characters should be drawn with an installed font that has them. If the system's fonts cannot be listed or used, conversion must still succeed, with the replacement drawn as before.

Right now DocumentFonts builds its main TrueTypeTextFont directly from EmbeddedFontBytes(). The fallback finder calls InstalledFontFor, which ignores the code point and always returns nullptr. That is why every character the embedded font lacks becomes a replacement. There is an installed_ map keyed by face name, but nothing fills it. I want a SystemFonts object that finds a TrueTypeFont for a given code point. I'll build it lazily, the first time a character is missing, so documents the embedded font fully covers never pay for scanning the system. SystemFonts owns the fonts, so I'll key installed_ by the TrueTypeFont pointer and wrap each font in a TrueTypeTextFont only once. That means TrueTypeTextFont must take a reference to a TrueTypeFont rather than raw bytes, and the embedded font then needs an owner too: a mainFont_ member declared before main_, so it is constructed first and destroyed last.

Any exception from listing or loading system fonts must not fail the conversion. I'll catch it, set systemFontsFailed_ so I don't retry on every character, and return nullptr so the replacement is drawn. Tests should check three things: a missing character resolves to an installed font when one exists, the same font is reused across calls, and a failure in SystemFonts degrades to nullptr and sticks.